Complex-number entry in the calculator reads its real and imaginary boxes separately with ad-hoc defaults. Other pages now read values through declared inputs, so that entry rules are applied the same way everywhere. Complex reading should follow those same rules and refuse in the same way.

Today readComplex calls platform::readBox on each box with 0.0 as the empty default. If either read fails it returns nothing, and otherwise it builds the complexe from the two values. That hard-codes what an empty box means in this function instead of taking it from each box's declaration. Other pages (coordinates, combinatorics, dates) now declare their boxes and read several at once with platform::readInputs. So I switch this to readInputs<2>({re, im}), which gives both values or nothing, and index the array for the real and imaginary parts.

The all-or-nothing contract stays the same: one refused box still means no complex number. Whether an empty box still counts as 0 now depends on how re and im are declared. That declaration probably belongs wherever these boxes are built, and it needs a look there. A test should cover two valid boxes, one invalid box giving nullopt, and the empty-box behaviour.